Text in WMF files that uses a rotated font comes out wrong: a font created with a non-zero escapement is drawn as ordinary horizontal text. Vertical labels on charts and diagrams come out sideways and overlap other content. Rotated text should follow the font's escapement, turning anticlockwise about the text's reference point, so that a 90° font reads upwards from where the text starts.

The font record already holds the escapement and orientation words, in tenths of a degree, right after the height and width. The painter probably reads the height, weight and face name but never uses the escapement when it emits or draws text, so every run lies on a horizontal baseline. I mean to carry the escapement from the selected font into the text drawing and rotate about the reference point given by the text record. The rotation should not be applied to the whole page transform. WMF angles are anticlockwise with y pointing up, and the raster is y-down, so the sign has to be flipped. I also need to check that a window extent or mapping mode that flips an axis does not reverse the direction. For the baseline I use escapement, not orientation. Orientation only turns the individual glyphs, and it usually matches escapement anyway.

The test builds a metafile with a 200×200 window and a 900 escapement Arial font. It sets the background mode to transparent and then draws eight H's with META_TEXTOUT at x 100, y 150. It pins two things. First, the ink must be more than three times taller than it is wide, which proves the text was rotated. Second, the ink's bottom must be above 152, so the text grows upwards from its reference point and not downwards.